File names in the output-file code are converted between QString and bytes using the locale's codec directly. This does not match how Qt itself names files, and it can break on names that are not valid in the locale. Paths should round-trip exactly the way QFile handles them. Separately, the error for unsupported file kinds is awkwardly worded and too loose: it says "device" where only character devices are written to.

Right now OutputFile::Open turns path_ into bytes with toLocal8Bit before passing it to Resolve. Resolve builds an error message from a folder byte array with QString::fromLocal8Bit. Both work most of the time. However, QFile::encodeName and QFile::decodeName are what Qt uses for file names. On Unix these probably handle bytes that are not valid in the locale so that they survive a round trip, which plain toLocal8Bit/fromLocal8Bit may not. If the rest of the program opens or shows paths through QFile, converting them any other way can make Resolve look at a different name than the one the user picked. I'll switch both conversions and include QFile. I won't write a custom codec, because matching Qt's own mapping is the whole point. Other call sites in the project that still use the local 8-bit calls on paths probably need the same review.

The message for a path that exists but is not S_ISREG, S_ISCHR or S_ISFIFO currently says "neither a regular file, a device nor a pipe". That grammar is off, and "device" wrongly suggests block devices are accepted, since among devices only S_ISCHR gets in-place handling. I'll reword it to name regular files, character devices and pipes. Tests should check that a path with non-ASCII characters resolves to the same file QFile would open. They should also check the exact new message for something like a socket or block device, and that the symlink error message decodes the folder name correctly.